Saving the spanwise chart as a PNG ignores whether encoding the image worked. When there is not enough memory to encode, the user can end up with an empty or broken chart file and no error. The save should fail and leave any existing file as it was. The error should name the file and say that encoding failed.

Today RenderChart draws the scene into a QImage and calls image.save on a QBuffer, throwing away the bool it returns. WriteChartFile then passes whatever bytes came back to WriteFileSafely, so a failed PNG encode can quietly write empty or partial bytes. I want RenderChart to report failure, and a string out-parameter `why` matches the callback convention WriteFileSafely already uses. The PNG branch calls a WritePng helper that fills `why` and returns false on failure, and RenderChart then returns an empty QByteArray. I need to check that helper's header for how it words memory exhaustion.

In WriteChartFile, the write callback sees the empty bytes, sets `why` from the render failure and returns false without writing anything. That way the atomic write drops its temporary file and an existing chart stays untouched. The SVG path produces bytes without this check. A test should force a PNG encode failure and check two things: the result is an error naming the path, and a file that was already there keeps its old contents. Every other caller of RenderChart also needs the new argument.